When the tool goes looking for the device on whichever port it is attached to (the `--port auto` option on the command line, and a find action in the window), the search hears the device's hello on some port. After that, the only way to connect is to start over, and that means asking the user to switch the device off and on again to get a fresh hello. That is awkward and slow. What is wanted is a connect that goes straight on from the hello the search just heard, on the port as it is already open, with no power cycle.

Today the link controller only connects through Start_Connect. It clears the connection state (portLost, connected, connecting, the watchdog and close-connect counters), opens the named port, arms the watchdog, shows "Connecting" and the connect window, and then waits for Timer1Timer to classify a Hello frame. Only in that Hello case does it set helloReplyPending, fill the connect bar, flip connecting to connected, set the status texts and schedule the connect window to close. When the search has already consumed the hello, that frame never reaches the poll, so the controller would wait for a hello that only a power cycle produces.

I want a second entry point, Take_Heard_Hello, that works on the port already open. I split Start_Connect's preamble into resetForConnect, its arming and display into beginConnecting, and the Hello case body into helloTaken. The new entry then does reset, a usability check, begin, and helloTaken, in that order. That way helloReplyPending is set and the next poll answers the hello, the same as if the hello had just arrived. Copying the state changes by hand would risk the two paths drifting apart. Unlike Start_Connect, the new entry does not open the port and does not show an error box; it returns false when m_port.isUsable() fails. In that case it clears watchdogArmed explicitly, so no watchdog runs without a link. connectTicks stays untouched in both paths, as before.

Callers need to be wired up: the CLI session gets connectHeard, and the window gets a finder and a Stop_Link to drop a half-made link. A test should pin several things. After Take_Heard_Hello the controller is connected, not connecting, with the status set and the close-connect pending. The first poll sends the hello reply without any fresh hello from the device. On an unusable port it returns false with the watchdog disarmed. Start_Connect should behave exactly as before.